On POSIX, error messages for failed system calls show only the Windows code mapped from errno. That hides the system's own cause, and a few call sites print strerror directly, so they read differently from the rest. Every failure message should name the Windows code and, on POSIX, the underlying errno as well, in one consistent form.

Today CauseOf(code) formats only " (Windows error N: text)" from DescribeWindowsError. The POSIX backend maps errno to a Windows code in Win32ErrorFromErrno, and the errno is lost after that. Distinct errnos that share one code become indistinguishable, which matters for things like EIO. Meanwhile the QVUSERS.DAT open and the report append print strerror(errno) on their own. I want one way to describe a failure. The platform layer will remember, per thread, the errno behind the code it gave last. CauseOf(code) will look that errno up and append "; NAME: text" when it is known. If the system has no name list, it falls back to "errno N". Windows always answers 0, so its output stays as before.

The lookup must happen at once on the failing thread, before another call fails. Failures that are reported later, such as the file-holder probe, need the errno saved beside the code. So I am adding a two-argument CauseOf and an errorErrno field on FileHolder. I am also raising the text buffer to 256 to make room for the longer line. The two strerror sites switch to CauseOf or CauseOfStreamFailure and end with a full stop. The test that matches "cannot append ...: " should then expect " (" instead. Tests should check that a code with no errno still gives the plain form.